The Telechoice plan kind and the regional carrier in the settings are stored as bare 16-bit integers. Meaning comes only from comments, and code compares against magic numbers like 2 or 3. Give both settings named, typed values so readers and the compiler know which plan or carrier is meant.

Today Settings and PlanSettings hold telechoiceKind and regionalCarrier as std::int16_t. Comments give the meaning: 0 none, 1 Telechoice 10, 2 15, 3 30, and 0 none, 1 Tokyo, 2 Kyushu. Callers test literals such as regionalCarrier == 2 or telechoiceKind == 3. I am making both fields scoped enums in a shared plan-codes header. In this file, registerTelechoiceAreas still indexes kTelechoiceAreas by kind and range-checks it against the table size. So I cast to int explicitly there, the same as needsHold does. Keeping the integer bounds check matters because settings read from disk can hold any value, and a test even stores RegionalCarrier 7. I also fix the comment to name the type.

The other code changes with it. The dialog mapping, carrierName's switch, rowCaption's {T} check and the test fixtures move to enumerators or explicit casts. Tests should still cover each kind producing its area count, and a load-then-store round trip keeping Plan15 and Kyushu.